The [Com Timeout] limits are declared separately in the library's settings, in the settings file's record and in the tools' settings view, each with its own four fields. We want a single shared definition of the four limits. That keeps the library, the file reader and the tools in agreement. The header should also say that BMPFILE names the definition file.

Today SettingsView declares four loose ints for the limits: connectLimit, sendLimit, recvLimit and transferLimit. LibSettings and the settings file's FileSettings each carry their own int32_t copies of the same four. These copies can drift apart. The settings file header is getting a ComLimits struct as the one record of the limits, and LibSettings now inherits from it. So the view should hold a ComLimits named limits, value-initialised to zeros, which keeps "0: none" as the default. For that, this header has to include settings_file.h.

I could make SettingsView inherit from ComLimits as LibSettings does. A named member, though, reads more clearly in a plain view struct, and it keeps the existing comment about a refused value meaning 0 next to the field. Every reader of the view's connectLimit and the other three fields probably needs updating to go through limits. The code that fills the view from the settings file record still needs a look too. I also want to note in the header comment that BMPFILE is the definition file. A test should check that each limit lands in the right member. It should also check that a refused value, such as RECV=30s, keeps the limits before it and leaves that value and the later ones at 0.